The Calendar tab's commands report back to the operator with a bare string, where empty means "nothing to say". The UI cannot tell a refusal or a failed write apart from a mere warning. For example, when more than 11 lists are chosen, the program keeps the first 11, and the operator is told so. When a list name contains a character no program value may hold, the choice is refused. Both come back as a non-empty string. Every calendar command should return a result whose kind says whether it succeeded, warned or failed, so callers and tests can act on it.

Today every command on `Calendar` that writes, or that may refuse, returns a `QString`. These are `SelectToday`, `LoadCalendarDay`, `SaveCalendarDay`, `BitBtnNewHourProg1Click`, `ComboBoxEndHour1Change`, `ButtonSetProgr1Click`, `BitBtnDelHourProg1Click`, `BitBtnIdioProMe1Click`, `TabControl1Change` and the private `SetProgramValue`. An empty string means success. A non-empty one is whatever the lock's `Refusal()`, the day reader or `WriteDay` produced. The tests can only assert `isEmpty()` or "told / not told". That flattens two different outcomes into one. The 11-list cut still stores a program, while a name with a `|` in it stores nothing, yet both look identical to a caller.

The rest of the project is moving to a shared `Result` with a kind (Ok, Warning, Error). `day_program::ReadDay` now yields a `ReadResult<QStringList>` with `.value`. `WriteDay` and `m_lock.Refusal()` probably return `Result` too, since the program loader already returns `ReadDay`'s result directly. So the natural fix is to have the calendar speak the same type rather than convert back to strings at its boundary. I could keep `QString` and add a separate severity out-parameter. That would duplicate what `Result` already carries and leave the calendar the odd one out.

Mechanically, each empty-string return becomes `Result::Ok()`. A failed read is returned as is, since a `ReadResult` passes as a `Result`. `SaveCalendarDay` keeps returning `Ok` for a weekday outside 0..6, and otherwise forwards `WriteDay`. The lock check becomes `!refused.ok()` instead of `!isEmpty()`. In `ComboBoxEndHour1Change` the running message becomes a running `Result`. The lock check still happens before the program value is set, and the hour choices still close whatever the outcome. `SetProgramValue` must return a Warning for the cut to 11 lists but an Error for an invalid name, so that distinction is now made at its source. The class comment changes from "a message (empty when nothing to say)" to "its result", and from refusing "with a message" to "with an error". The `ComboBoxEndHour1Change` doc gains the note about more than 11 lists keeping the first 11 with a warning.

Edge cases to keep intact: "Ακυρο" (an empty list choice) still changes nothing and reports Ok. A day never saved copies nothing in "Same as". A failed write still leaves the change in memory. The UI code that displays these results will need a look, since it probably tests strings for emptiness and should instead show a warning differently from an error.

Tests should move from `isEmpty()` to comparing against `Result::Ok()`. The set-program table should pin the kind explicitly: Ok for one list, Ok for three, Warning for twelve (stored as the first eleven joined), Ok for the empty choice, and Error for a name containing `|`. The stored file line should be checked each time, so a Warning provably still writes and an Error provably does not.